Every computed-table probe reads a full entry, and the table is too large to stay in the processor's caches, so a probe that misses still has to wait on memory. Misses should be answerable from a small per-slot summary that does stay cached. That summary has to stay consistent with the entries: clearing dead entries during garbage collection must leave the slot counted as empty, so that a later insert there is not counted as a collision.

I'm adding a one-byte tag per slot, taken from the hash bits just below the slot bits. It is 0 for an empty slot and never 0 otherwise. Lookups can reject a mismatch without touching the entry, and the store now counts a collision from the tag rather than from entry->result. That means every place that empties a slot must also zero its tag. Allocation, release, resize and flush all handle the tag array. For the collector, clearEntries sets result to nullptr for entries with dead nodes, and it needs to zero dd->cacheTags[i] at the same time. Otherwise a cleaned slot keeps a stale nonzero tag, and the next insert there counts as a collision, which skews the collision count. I could instead check both the tag and the result on insert, but that is exactly the read the tags exist to avoid.

The collector test fills slots directly, so its put helper now has to write a tag alongside each entry, or the table would be inconsistent from the start. I'll write 1 in every slot it uses, which is a valid nonzero tag. After cleaning, the test checks that survivor and marker still have tag 1 and that the three entries cleared for dead result or key have tag 0. This pins the tag reset to exactly the entries that cleaning drops.